The title screen's large figure gets a coarse, stair-stepped outline. Ink allows only whole-pixel thicknesses, applied after the drawing is shrunk, so a figure twice the talk faces' size can't get a smooth line of matching weight. I want a smooth outline of any width.

In this header, Ink carries an integer thickness and a superSample factor. Inked draws the part at superSample scale, reduces it to device size, and only then runs OutlineAndRim on the small surface. The outline is therefore found on whole device pixels, and the only choices are whole-pixel widths, all blocky on the big title figure. I'm adding a fractional field `fine` to Ink, zero by default so the talk faces stay the same. When it is positive, Inked runs the pass on the oversized surface at roughly fine times k pixels, so the reduction smooths the line. With a superSample of 1 it falls back to the old path, and padding must cover ceil(fine). The header also gains Bezier, because the body code needs it for the wind-blown parts and the renderer keeps a private copy that should move here.

The alternative is a thicker integer outline. That is just wider, not smoother, which is why I'm not taking it. A test should check three things. With fine at 0 the output must match the earlier output. With fine set, the line should be about fine device pixels wide with soft edges. The pad must keep the line from clipping at the surface border.